When a key is held down, its auto-repeat piles up copies in the waiting keys. A game therefore keeps acting on the key after it is released. There should be an option for a held key to act at most once per read and stop as soon as it is let go. Different keys must keep their order.

Today every key event that a source decodes or receives is appended to its queue. The terminal source does this in TakeDecoded and TakePushed, and the scripted source does it in PushEvent. A held key's repeats are all identical events, so they accumulate while the game is busy. I want a backlog switch that is on by default. When it is off, an event is dropped if an identical one still waits unread. That needs one shared notion of "identical". I am putting SameKey next to the other key constants so that both sources compare the same fields: isKey, keyDown, virtualKey, scanCode, character and state. I compare the whole event rather than only the virtual key. This way a Shift change, or a key-up, still counts as a distinct event and keeps its place.

Both sources then route their additions through one check against KeyBacklog(). The terminal source gets a single Add helper for decoded and pushed keys. The scripted source's PushCode and PushExtended go through PushEvent. Tests should pin down three things. With the backlog off, repeated identical pushes leave one waiting key. Different keys interleaved keep their order. With the backlog on, every repeat stays.